Several source and test files do not match the project's formatting style. Examples are overlong lines, single-line case labels with their return, trailing comments that do not line up, and adjacent string literals kept on one line. They should be reformatted with no change in behaviour, so the code reads consistently and later formatting checks and diffs stay clean.

This is formatting only. In the TextReader test, the signature of the `Lines` helper runs past the column limit. I wrap it so the `keep` parameter, with its default of `std::string::npos`, sits on a continuation line aligned with the opening parenthesis. The test case built from the adjacent literals "\x1A" and "after" is split across lines the way the formatter lays out a braced initializer. Keeping the two literals separate matters. If they were merged into one, the hex escape would swallow the following 'a' and 'f', because those are hex digits, and the input would change. So I only move the literals onto separate lines and never join them.

The same reformatting is needed in the other files. That means the Ctrl-Z literals in the install-root and profile tests, the comment alignment in `TTextReader::ReadLine` and next to the key-length constants, and the expanded switch in `ConnectionTypeOfLetter`. No test should need new expectations. The existing suites should still pass unchanged, which shows the behaviour is untouched.